The main window's two grids do almost nothing beyond showing rows. Clicking a column header does not sort. Dragging a finger on a touch screen does not scroll the records. Column widths the operator sets are lost at the next start. Step 6 of Form_Activate, which restores the saved grid layouts, is still a placeholder. The window also does not scale its controls or fonts when it is resized from its designed 1024×768 size. Checkout operators on touch terminals need these grid behaviours and a layout that fits whatever screen the terminal has.

Right now the header only declares the basic event overrides and helpers like refitNameColumn and gridPressed. Form_Activate carries a comment in place of step 6, which is meant to restore the saved layouts. gridPressed sets m_dragOrigin from Label7's height times the current position, but nothing uses that value to scroll. So I'm adding a set of private members to the form: headerClicked and sortBy, dragScroll, wheelStep, columnResized with saveLayout/loadLayout/layoutFile, a gridEvent hook for the event filter, and Form_Resize driven by a new resizeEvent override. Sorting goes through DataTemp's record source. One m_sortDescending flag alternates direction for both grids. On DBGrid1, clicking columns 2 or 4 also flashes "Miktar" or "Fiyat" in Text2 for a second.

For proportional layout I'm using a layout::ResizeFrm member registered against the 1024×768 design. That means the header has to pull in layout/ResizeFrm.h and QHash. Per-widget reference font sizes and Text1's reference height are stored, and fonts scale from those references, not from whatever they currently are, so repeated resizes don't drift. DBGrid1's first three column widths are kept at a reference grid width. After loadLayout these are normalised back to that reference width.

The tricky part is that setColumnWidth fires sectionResized, and that would save layouts the operator never touched. So m_layoutBusy marks program-driven resizes, and refitNameColumn saves and restores it so nested calls stay correct. The drag origin has to come from the press position, which is why m_pressPosition exists, and why gridPressed no longer computes it. Tests should pin down a few things. Sort direction alternates. A drag maps to the right row count and stays clamped to the record count. A programmatic refit writes no layout file. A saved layout round-trips through loadLayout.